Every read of a journal folder opens and reads all of its files again, even when only one file grew. On a long watch of busy journals this is slow and wasteful. Reads should take in only what changed since the last read, so the folder watch must also report which files were written to.

Today the folder watch sees files that come, go, are renamed or change permissions, but not writes. takeEvents only returns whether anything happened, with no paths. So JournalFolder cannot tell which files grew, and openForReading simply reopens every file for each read. I will add write events and have takeEvents fill a caller-given set with the paths written to. Watch events give only a watch descriptor and a name, so I keep a hash from each descriptor to its folder. I build the path with the same joining the listing uses, now exposed as journalFilePath, so the paths match the listed files exactly.

A write alone should not make the caller list the folder again. So the return value stays true only for files that came, went or were renamed, for lost events (overflow), and when the folder is not watched. The hash must be reset when the folder is watched anew. Writes through a symlink to a file elsewhere go unseen, which JournalFolder covers by always treating links as changed. Tests should check that a write reports its path, including under a subfolder, and returns false. They should also check that a new file still returns true.